When a HotSync fails partway, the conduit now keeps archive files that were written before the handheld was asked to store its changes. The handheld may already have purged those records, so deleting the archive would lose them. The scenario test still expects no archive after a failed HotSync and exactly one copy after the retry. It should accept that the next HotSync may archive the same records again. What matters is that each expected record is archived once or twice and never missing. The test world's fake application information also has to describe a desktop file with no password.

In AHandheldFailingMidHotSyncLeavesTheDesktopAsItWas the test cuts the link after a growing number of calls. It then checks three things: the desktop file is byte-for-byte unchanged, no backup exists, and no "Unfiled" archive exists. On the retry it expects the archive to hold exactly {"h3", "h5"}, or {"h3"} for type 2. The rule now is that an archive written before the handheld store stays. The cut can fall after the handheld has purged the records, and the archive is then their only copy. So the "no archive" check has to go. The desktop and backup checks stay as they are.

I record whether the archive survived the failure before the retry. If it did not, the old exact equality still holds. If it did, the retry appends to it. The right check is then that the set of archived texts equals the expected set and that the count is at most twice the expected count. That pins "never nowhere" and bounds duplication to one repeat. It does not depend on the order or on which records were archived before the cut. Comparing sets needs <set>. ExpectSidesEqual stays at the end, so the two sides must still agree.

The second test, ADesktopFileWithoutApplicationInformationTakesTheHandhelds, builds its extra application bytes as 24 bytes of 3. Given the new password-mismatch report, nonzero bytes there would probably read as a desktop password. That would make the plain desktop body look protected, or trigger the mismatch refusal, rather than test the missing-application-information path. Zeroing bytes 4 through 19 keeps the rest of the fill and says "no password", so the file's plain body fits. I should confirm that range matches the password field's layout in the application block.

The other things moving with this need no change here: the log header now written before the first report, the adoption of a handheld twin of a desktop-new memo on slow sync, and the private bit kept on store. Still, these scenario expectations probably have to be rerun against them, especially the slow-sync retry after a cut.